Picking several files that share a name, such as two `notes.txt` from different folders, currently produces a pack with two entries at the same path. One of them is lost or clashes when the pack is opened.

Names that contain a colon also go out unchanged, and they cannot be written on some receiving systems.

Every entry in a pack should get its own readable path. A clash should become "name (2).ext", then "(3)", and so on, and colons should become underscores. The number of entries that had to be renamed should be reported back with the packed selection, so the user can be told.

Today each caller makes its own entry name safe. `relative_entry_path` ends with `safe_relative_path`, and the single-file branch of `pack_path` and the several-files packer each call it again. `pack_files` then takes whatever `entry_path(i)` returns and pushes it straight into the entries. Nothing looks across entries, so two picked files with the same base name land on the same path. Colons pass through untouched, because `safe_relative_path` is all that runs on them.

The fix belongs where the entries are collected, not in each `entry_path` callback. Only the code that sees every name can tell that one is already taken. I'll add a small `EntryNames` helper with a `claim` method. It replaces `:` with `_`, then runs `safe_relative_path`. If the result is already in its set, it tries numbered variants from 2 upwards until one is free. It records the name it gives out and counts a rename. `relative_entry_path` then returns the raw relative string, and `claim` becomes the one place that makes names safe.

Failing the pack on a duplicate would be simpler. But it would stop someone from sending a perfectly ordinary selection. A hash suffix would give unique names, but the receiver then sees unreadable ones. "name (2).ext" matches what file managers already do.

The number goes before the extension of the last path component only. `a/b.tar.gz` gives `a/b.tar (2).gz`. `.bashrc` has its dot at the start of the component, so the number goes at the end. A dot inside a folder name, as in `a.b/c`, is also ignored, because `rfind('.')` lands before the last slash.

The number is always built from the safe base name, not from a previous attempt. That avoids `(2) (3)` chains. If a genuine later entry is called `a (2).txt` after that name was handed out, it simply moves on to `a (2) (2).txt`. The count goes up when the name given out differs from the safe form or when a colon was replaced. A rewrite by `safe_relative_path` alone is not counted.

The count has to travel back to the caller. `pack_files`, `pack_folder_files` and `pack_path` each gain a `std::uint64_t* renamed` argument, and the gathered-files struct gains a `renamed` pointer. `pack_in_memory` passes that pointer into `pack_files`, and its one-file branch claims the name through a fresh `EntryNames` and writes the pointer too.

In the File branch of `pack_path`, I claim the name up front, because it is also used as the pack's display name. The `entry_path` lambda then returns that claimed name. I deliberately don't pass `renamed` into that `make` call. The maker claims the already-clean name again, which changes nothing, and passing the pointer would overwrite the real count with zero.

The selection packers need to pass `&renamed` through. `PackedSelection` gains the count as a fifth field. Any other `PackMaker`, such as a streaming one, probably needs the same claiming and still needs a look.

Tests should pin down the following:
- Three same-named files become `x.txt`, `x (2).txt`, `x (3).txt`, with a count of 2.
- The extension is placed correctly for a multi-dot name, a dotfile and a dotted folder.
- A colon in a file name becomes an underscore and is counted.
- A single file with a colon reports 1.
- A folder with no clashes reports 0.